The benchmark report gives a per-lap journal cost. It divides the journal size by a lap count that includes laps which are only counted, not yet timed. For example, a car that goes silent at the end has one more lap counted than it has timed. That inflates the denominator. The summary should count only timed laps, and its wording should say so, so the bytes-per-lap figure is honest.

Right now lapsRaced is the sum of lapCounts(*race) over all cars. That count probably includes a car's open lap: a car silent at the end has one lap counted but never closed with a time. journalBytes is divided by max(1, lapsRaced) to give the bytes-a-lap figure, and lapsRaced is also printed as the lap count in the journal-rows line. Counting untimed laps makes the per-lap cost look smaller than it is. It also leaves the printed lap total without a clear meaning next to the lap-row count.

Instead of adjusting lapCounts, I'll walk kSlots and count, in race->model.car(s).laps, the Lap entries whose timed flag is set. That reads the model directly rather than trusting a count whose meaning is fuzzy. lapCounts may still serve other uses, which I need to check. The max(1, …) guard still covers the case of no timed laps. The message text changes to "laps timed" and a short comment explains the rule. A test should pin down that a car left silent at the end adds its timed laps but not the extra counted lap.